The test fixtures that build a TmDM against a fresh temporary directory rely on the program creating the shop and back-office databases named on the command line. The program should no longer do that. Tests should lay down those databases themselves beforehand so they keep passing.

Today this fixture builds its argument list and constructs core::TmDM straight away on dir.path() plus a trailing slash. It then inserts a ShopMusTip row through MSConnection, which assumes the shop database already exists with its schema. Another file in the same change comments that "the program creates neither database named on the command line", and the new unanswering-server test expects a start to try the server once and show a single error. So TmDM probably stops creating missing databases, and any test that counts on that creation breaks.

I'll add a shared helper, testsupport::createProgramDatabases, and call it just before TmDM in each fixture, passing the directory path. Keeping the setup in one helper beats having each test seed its own schema. The insert into ShopMusTip still needs the shop database to be present. This fixture passes a trailing slash to TmDM, but the helper gets the bare path. I still need to check that the helper builds the database file names the way TmDM resolves them. The existing tests in this fixture are the check: they should pass unchanged once the databases come from the helper.